Asking the OCR command to read a path that is not an ordinary file goes badly. A device such as /dev/zero feeds the recogniser endlessly, and a named pipe with no writer blocks it for ever, so the request never returns. Such paths, including a symbolic link that points at a device, should get a prompt answer of the form "Not an image file: <path>", and nothing should be left in the temporary directory. A link that points at a real image should still be read like the image itself. This behaviour should be covered by tests.

The OCR tests pass a path to `from_path` and compare the answer's text. They cover missing programs, the program's own errors, and paths that look like options or standard input. None of them covers a path that exists but is not a regular file. In that case the path probably goes straight through to the recogniser. /dev/zero never reaches end of file, and a FIFO with no writer hangs as soon as anyone opens it. The production side needs a check before the program starts. I still need to look at exactly where `from_path` validates its input. The check must decide from metadata and must not open the file, because opening a FIFO is itself the step that blocks.

The check has to follow symbolic links. A link named zero.png that points at /dev/zero must be refused. A link named via-link.png that points at a drawn image must be accepted and must give the same text as the image read directly. So the check needs a stat-style lookup that follows links, not one that looks at the link itself. The refusal text is "Not an image file: " followed by the path exactly as the caller gave it, not the resolved target. I compare against `p.string()` for each case: /dev/zero itself, a FIFO made with `mkfifo`, a directory named folder.png, and the link into a device. The .png names matter because they show the check does not trust the extension. After all four cases, `leftovers()` must still be empty. That proves the refusal happens before any temporary file is written under the fixture's TMPDIR.

While writing this test I want to stop repeating fixture code that other test files duplicate too. This file has its own `mkdtemp` template with a TearDown that calls `remove_all`. It has a `ScopedPath` struct that saves and restores PATH. It has a hand-written `getenv` lambda over a map, and a `leftovers()` loop over `directory_iterator`. The filesystem and storage tests carry near-copies of the same pieces. I am moving all of them to shared test support: `TempDir` for the directory and its cleanup, `ScopedEnv` for any one variable, `path_env_with` for building a `PathEnv` from a map, and `entries` for listing a directory. That gives one place to fix cleanup or environment handling, and the new test can rely on the same tools as the others.

The member layout needs care. `root` becomes a `const fs::path&` bound to `temp.path()`, so `temp` must be declared before `root` to be constructed first. `tmp` stays a plain path that `SetUp` fills in. `set_tmpdir` still builds a fresh `AppHandle` with HOME set to root and TMPDIR set to the given directory, now through `path_env_with`. The missing-program test keeps its scoped block and swaps `ScopedPath` for `ScopedEnv("PATH", …)`, so PATH is still restored when the block ends.

I add `<sys/stat.h>` for `mkfifo`. `std::filesystem` already covers `create_symlink` and `create_directories`. The fixtures live under the temporary root, so `TempDir` removes the FIFO, the folder and both links along with everything else. /dev/zero is used directly and never created or removed.

Hangs are the main risk. If the production check were missing or opened the file, this test would block instead of failing cleanly. That is acceptable, since a hang is exactly the bug the test guards against. Still, I want the implementation to refuse before opening anything, so a regression shows up as a stuck test at this case and not as a vague slowdown elsewhere.